Unicode trimming in the daemon uses its own loose UTF-8 decoder. It never checks continuation bytes, overlong forms or surrogates, so malformed bytes can decode to whitespace and be trimmed. It also splits bad sequences differently from the text module's validator. Trimming should follow the same UTF-8 rules as that validator.

Today trim_unicode calls a local decode_at. It looks only at the lead byte and at whether enough bytes remain. It masks whatever follows without checking the 10xxxxxx pattern, and it accepts overlong and surrogate forms. For example, 0xC0 0xA0 decodes to U+0020 and gets stripped. Anything it rejects counts as one byte of U+FFFD. utf8_step in the text module already measures a well-formed sequence or the maximal ill-formed prefix. So I'll build a shared decoder on top of it rather than patch decode_at's checks. That keeps one definition of a scalar boundary.

When the step is ok, I mask the lead byte by length and fold in the low six bits of each continuation byte. When it is not ok, I return U+FFFD with the step's length, so an ill-formed prefix is skipped as a single unit. Both trim loops advance by that length, so I need to confirm utf8_step never reports zero. I'll declare the new function and struct in the text header and drop decode_at. Tests should cover: an overlong space is not trimmed; a truncated sequence at the end is kept; U+00A0 and U+3000 are trimmed; lone continuation bytes are kept.